The editor window and the presentation viewer are never created at startup today, so the main window cannot open a document for editing or show a presentation. Both should exist alongside the other hidden windows, so that the main window can reach them when the user asks.

Right now main creates Form1, shows it with the file list, and then builds only TForm7 and TForm9 as hidden children. The editor (TForm2) and the presentation viewer (TForm14) appear only as placeholder comments in the ordered list of windows. Because no instances exist, nothing the main window does can hand off to them. I want to create each one in its slot in that order, parented to Form1 like Form7 and Form9, so they live as long as Form1 and go away with it.

Having Form1 construct them itself would pull editor and presentation dependencies into the main form. Instead I connect them from main. For the editor I hold the result of attachEditLauncher(Form1, Form2) in a local, probably because it owns connections that must stay alive as long as the windows do. For the viewer, Form1.setPresentationViewer(&Form14) seems enough. Those helpers and the new headers still need writing. A test should check that an edit request from Form1 reaches Form2, and that the viewer pointer Form1 holds is the Form14 instance.